Creating a new design from the main window duplicates the whole new-design routine: reset defaults, clear outlines and weights, load the first preset shape, add an untitled entry to the design list, log the action and mark the design changed. The New button has its own copy of this. The two copies can drift apart, so a new design could come out differently depending on how it was started. Both paths should behave identically.

Right now TRPWin::NewDesign does the full sequence inline. It calls ResetDesignDefaults, clears the outer and inner outlines and the weights, redraws the sheet background, and loads preset shape 0. It then appends a random untitled name to m_session.designs. If the list is full, it shows the "Please try again." message and returns. Otherwise it updates DesignCount, CurrentDesign and designListText, fires the designReplaced hook, and sets process state. It logs the "New" action, refreshes state only if logging succeeded, and marks the design changed. The New button runs the same operation after asking whether to save. Keeping it in two places is the risk.

I'll move the sequence into a session-level operation in persist/DesignListOps, called brisko::NewDesign(m_session). The window method then just delegates to it, and the button path uses it too once its save prompt is done. The window-specific steps are ResetDesignDefaults, m_seams.drawSheetBackground, SetProcessState and RefreshState. Those need a look to see how the shared function can reach them, probably through session hooks. A test should check that a full list leaves the count and current index unchanged and shows the message. It should also check that a successful call selects the new last entry and marks it changed, and that the refresh follows only a successful log.